An empty input file is reported as "Input is empty or of an unknown format", which does not tell the user which problem it is. An empty file with a known extension such as .t3pa is probably treated as that format. Both should get a clear "input file is empty" error.

Today `detectInputKind` sorts files first by extension and then by content. An empty `.txt` file has no first line to inspect, so it falls through to `InputKind::Unknown`. `ClustererRun::processInput` then prints one merged message covering both empty and unrecognised input. An empty `.t3pa`, `.clog` or `.pmf` file is matched by its extension before any content is read, so it is probably handed to that format's reader, which would fail later in a confusing way. I want emptiness to be its own kind. I'll test for zero size after the unsupported-extension check and before the known-extension checks. That way an empty `.t3p` still reports as unsupported, while empty supported or unnamed files report as empty.

I'll call `fs::file_size` with the error-code overload so it cannot throw. On failure it should not yield 0, but I'll check how directories and earlier missing or unreadable results reach that point. The new kind also needs a case in the switch in `processInput` and in `inputKindName`, and the Unknown message drops "empty". Tests should pin both an empty `.txt` and an empty `.t3pa` to the new kind.